Several test files each carry their own copy of a helper that finds a free loopback TCP or UDP port. This file does it inline in tst_TForm1EleDB::init. The copies differ slightly, and one ignores listen failure. I want one shared way for every test to pick a free port, so port selection is consistent and fixed in one place.

Right now tst_TForm1EleDB::init builds a local QTcpServer, listens on LocalHost port 0, and takes serverPort() as m_port. It ignores the result of listen, so a failed listen would probably hand back port 0 without any sign. Other tests repeat the same probe as freeTcpPort, freePort or freeUdpPort, one with a listen check and one with its own retry loop for TCP plus UDP. I'm putting this into a shared test-support header, FreePort, with tcp(), udp() and a pick() that takes a predicate for the odd TCP+UDP case. Here I only need FreePort::tcp() in place of the inline probe, plus the include.

The probe closes before the server binds, so there is still a small race on the port. Centralising it means that can be tightened later in one spot. The existing tests that start the form on m_port should keep passing unchanged, and their pass is the check that the shared helper works.